The chart test support helpers reach into the archive window's internals. They call its public ListBox1, ListModel and FileOpen1Accept members, and they use the global app state for the selected places. That ties the tests to how the window is built. The helpers should drive the archive as a user would: answer the file dialog, press the load button, and pick the first line of the subject list. They should also keep the chosen places in the archive's own selection.

Right now `choose` writes an `app::select` into `app::state().place(place)`. `showArchiveAtFileOf` calls `FileOpen1Accept` directly with the stored FileName and sets the current index through `ListBox1` and `ListModel`. Those members and the app-state select type are going away. Places now live in `archive::selection()` as `scoring::RecordRef`, with `fileName` and `recordIndex`. The list widget and its model are no longer exposed. Other tests already go through `ui::FileDialog::setNextAnswer` and `testing::child` lookups by object name ("loadButton", "subjectList"), so this helper should do the same. That way this helper touches the window the same way as those tests. Going through the button rather than some other accept hook also exercises the real load path.

For the edit, `choose` fills `archive::selection().place(place)` with a RecordRef built from the absolute path and the last record index. `showArchiveAtFileOf` primes the dialog with the place's `fileName`, clicks "loadButton", finds the QListView named "subjectList", and sets its current index to `model()->index(0, 0)`. The parameter is renamed to `window`, as in the other tests. The includes need to change too: test_support.h, file_dialog.h, selection.h and QPushButton come in, and app_state.h and result_list_model.h go out. If the object names are missing, `testing::child` should probably fail loudly. The chart tests that use these helpers should still render the same charts.